The font code is not formatted the way the project's formatter wants. Multi-line expressions are wrapped in a style the formatter would change, and one anonymous namespace puts its opening brace on its own line. The files should match the formatter's output so that later edits give clean, behaviour-only changes.

In CreatePlatformFont, the symbolic traits value is built by ORing a bold trait and an italic trait. The declaration breaks right after the equals sign, and each operand sits on its own indented line. That is not how the formatter wraps it. The formatter keeps the first operand on the declaration line and lines the second operand up under it. The companion CTFontCreateCopyWithSymbolicTraits code has the opposite case: the call to CreateMatchedFont is aligned to its opening parenthesis, and the formatter wants a break after the equals sign with the arguments repacked. An anonymous namespace there also opens with the brace on a separate line, while the formatter puts it on the same line.

This is whitespace only. The expressions, ternaries, masks and arguments stay exactly as they are, so font matching and trait copying behave the same. I am running the formatter rather than hand-editing so the result is stable. No new test is needed; the existing font tests should pass unchanged, and a formatter check should report clean.